The archive check takes shortcuts that keep it fast but leave parts of the reading and saving code untested. It doesn't follow the fields of rows already in canonical form. It compares the save with the file without building the whole saved archive. And when every row of the first font is plain, it skips the editor's commit of that font. A bug on any of these skipped paths goes unreported. I want a thorough way to run the check that reads every field, builds the complete save in memory and compares it byte by byte, and always runs the editor's commit. The current fast check should stay the default.

Today `CheckArchive` builds an `Audit`, reads the document through it and saves it, and saves it a second time only when `CommitFirstFont` returns true. `Audit::TellsCanonicalRowFields` returns false, so the reader probably doesn't report the fields of canonical rows to it at all. `Compare` calls `CompareSave`, which probably checks the save against the bytes without keeping the whole output. `CommitFirstFont` returns early when every row is plain, and the second comparison only runs when it returns true. Each of these avoids work when the result is expected to be the same. The cost is that the canonical-row field path, the full encoder and the commit of plain rows never run under the check.

What I need is a way to ask for the slow path everywhere. I'll give `CheckArchive` a `CheckReading` argument. Its `EveryField` value turns on all three slow paths, and I'll pass the resulting bool down. I'd rather not write a separate checking function, because it would copy the report-building logic and the two copies would drift apart. For the audit, a constructor flag that `TellsCanonicalRowFields` returns is enough.

In `Compare`, the thorough mode calls `EncodeArchive` and compares the resulting buffer against the input, filling the `SaveComparison` fields itself. `size` is the saved size. `firstDifference` is the mismatch position within the common length. `same` needs equal sizes and no mismatch in that common length. The common length is the edge case that matters. If one side is a prefix of the other, `std::mismatch` stops at `common`, so `firstDifference` lands at the end of the shorter side. The size check then still marks the result as not the same. I use `std::min` so the mismatch never reads past either buffer.

`CommitFirstFont` gets an `always` parameter. With it, plain rows go through `CommittedShownProperty` too. The return value should keep meaning "the rows were not all plain" (`!allPlain`), not "the commit ran", so its sense stays the same for the fast path. In `CheckArchive` the thorough mode redoes the comparison after the commit even when the function returns false. That way a commit that rewrites plain rows wrongly shows up as a changed save. `report.saveError` is cleared before that second comparison, as it already is.

Outside this file, the header declaration of `CheckArchive` needs the new parameter. It probably wants a default of the fast reading so existing callers keep compiling and behaving as before. The `CheckReading` enum needs declaring there too. Any command-line tool or test that wants the thorough check has to pass `EveryField` explicitly. The pointer-and-size overload of `CheckArchive` still forwards without a reading, so it relies on that default.

Tests should run both readings over the same archives and expect the same `textKeeps` and `unchanged` results for well-formed files. The cases to include are a file whose first font's rows are all plain and a file with canonical rows. A truncated or extended save should report `same` as false, with `firstDifference` at the end of the shorter buffer. A file whose save differs mid-stream should report the exact offset. One more test should check that the default call still takes the fast path, for example that the result matches an explicit fast reading.